When a title is cut into pieces and each piece is checked against its source, a piece that starts and ends one picture late can pass unnoticed. This happens with low-rate WMV sources, where a packet holds several pictures that share one position. The late piece has the right frame count, and most of its frames sit at the same positions as the right ones, so it looks correct. It should be reported as off, like a piece on the wrong clock, because it plays the wrong pictures. A test should show that it is caught.

The check that flags bad pieces already catches a piece on another clock whose count is right. What I need to confirm is how it decides that a frame matches. If it leans mostly on frame count and position, a low-rate WMV defeats it. There, three to five pictures share one place, so a middle piece trimmed one picture early at both ends keeps the same count and mostly the same places. Only a few frames land on a different place, and those frames show other pictures. The check probably has to compare what those frames show, not just where they sit, and it should name the piece once.

I want to pin this down with a synthetic clip rather than a stored file. I'll build it with ffmpeg: 12 seconds, 25 fps, 176x132. Using geq, each picture carries its own frame number in binary, as ten bands 12 pixels tall, so any two pictures differ visibly. The audio is a short 1 kHz beep at the start of each second. The video is wmv2 at 200k with a GOP of 50, and the audio is mp3. At that bit rate the pictures should end up sharing packet places.

The test first converts the clip as-is. It expects no error, four cuts, and an empty Off, so a correct split stays quiet. Then it converts again with a line hook. The hook finds "trim=start_pts=…:end_pts=…" and lowers both values by one. It skips any trim that starts at zero, so the first piece is untouched. The test should then require that Off starts with "1: 100 frames of 100, ", which names piece 1 with its count matching. It should also require that Off holds exactly one line, ending in its only newline, so no other piece is wrongly blamed.